The automatic design of a section is out of step with the detailing checks it has to pass. It still spaces bars with a clear gap of max(φ, 20 mm), while verification now requires max(φ, dg + 5 mm, 20 mm) with the aggregate size from the input. Because of this it can propose layers that fail bar_clear_spacing.

It also rejects candidates that fail the cover check with the thickest stirrups, even when the stirrups it would actually choose leave enough cover.

Finally, it designs stirrups for slabs. Slabs should get stirrups only when the input gives them.

The search builds each layer's options in options_for. For every diameter in the bar table within the input's limits, it takes a pitch of φ plus clear_gap(φ), which is max(φ, 20). From the room it then counts how many bars fit. The verification side now has a bar_clear_spacing check following EN 1992-1-1 §8.2, and it demands max(φ, dg + 5 mm, 20 mm). The aggregate size is taken from the input, with a default when none is given. The two rules now disagree. With the default aggregate, dg + 5 exceeds 20 mm, so for small diameters the search packs bars closer than the check allows. The search would then offer arrangements that verify() rejects. Usually it would only waste candidates, but it could also end with a failing choice and no lighter passing one.

I will drop the local clear_gap and call the same least-clear-distance function the check uses, passing the input's aggregate size or the shared default. Then the spacing rule lives in one place and cannot drift again. Copying the formula here is the obvious alternative, and it is exactly what caused the drift. The side layers use the same pitch, so they follow automatically. I expect fewer bars per row for small φ, and a layer that used to fit may now have no options for some diameters. That is correct, because those layers would fail anyway.

The second issue is the screening step. For each bar candidate, design() runs the checks with the strongest stirrup option and skips the candidate when last->verified is false. The reasoning behind this is that more stirrups never lower a resistance. That still holds, but the new cover check breaks the monotonicity. A ø16 stirrup holds the bars 10 mm further in than a ø6, and it is the stirrup's own clear cover that shrinks. So a candidate can fail cover only because of the screen's stirrup, while a thinner one would pass. I will screen on every check except cover. That means a small predicate that accepts a result when each check is verified or has the cover id. Cover is then judged in the inner loop, where run_checks runs the full set on the stirrups actually chosen. A candidate that passes the screen still has to pass everything there. Screening with the weakest stirrup instead would throw away the monotone argument the search depends on.

Slabs are the third issue. design_stirrups is currently !in.stirrups.has_value(), so a slab without given stirrups gets a stirrup search. For slabs, the detailing skips stirrup rules where no shear reinforcement is needed. I understand the code-minimum logic to read a slab the same way, but I should confirm that. I will add the condition in.member != MemberType::Slab.

The early-exit branch deserves a thought. When no layer is open and stirrups are not being designed, the function warns that there is nothing to choose. For a slab with every layer assigned, this branch now fires as well. That seems right.

The header comment needs updating in two places: the gap rule, which should mention bar_clear_spacing, and a note that cover is judged on the chosen stirrups. The part about ø16 holding bars 10 mm further in stays.

Tests should pin down three things. First, with a large given aggregate, the designed rows respect dg + 5 and pass bar_clear_spacing. Second, a case where cover fails with ø16 stirrups but passes with thinner ones still yields the lighter bar arrangement, with stirrups that satisfy cover. Third, a slab designed without given stirrups comes out without stirrups.